The screen tests read grids through two helpers with very generic names: one returns a column's cells and one returns each row as a "|"-joined string. Names this short clash easily with local variables and read poorly next to the production code's naming. They also hide that they work on grids, so other test suites are unlikely to find and reuse them. I want these helpers to have clear, grid-specific names that every screen test suite can use the same way. Every assertion must keep checking exactly what it checks today.

In this suite the sales-by-employee tests read the grid with `columna(grid, col)`, which returns the cells of one column as a QStringList. They also use `renglones(grid)`, which returns one string per row with the cells joined by "|". The category test takes the first four entries of column 1, sorts them, and compares them against the category names. It then checks that the rest of the column is the blank, "TOTAL:", blank, "TOTAL HUESPEDES: " tail. The empty-sales test compares the whole row list of `sprMesas`. The reactivation test takes a row snapshot before a message box appears and compares it again once the form has been exposed. The menu test only asks whether column 1 contains "Carnes".

The trouble is the names. `columna` and `renglones` are ordinary Spanish words. In these tests they sit right beside locals such as `categorias` and `montos`, so a future local called `columna` would shadow the helper. They also say nothing about taking a Grid. The column helper turns up in the open-tables, available-articles, sales-total and cancelled-articles suites, and the row helper in the available-articles and sales-total ones. So this is really one shared test utility, and it should read like the other PascalCase helpers the tests already call, such as `NumeroSQL` and `Unload`. I'll call them `ColumnaDeGrid` and `RenglonesDeGrid`.

I could leave the old names as aliases and migrate later, but that keeps two spellings alive in the same files. These are test-only helpers with a known set of callers, so I'd rather rename every call site at once. The open-tables suite also builds single-permission employees by hand with four INSERTs in a loop. While I'm in there I'll fold that into the existing `empleadoCon` helper, which probably inserts the same employee, group and permission rows. I need to check that it really does before I rely on it. Wherever the old helpers are defined, the definitions have to be renamed too, or the build breaks.

The behaviour has to stay byte-for-byte the same. Column reads must still skip header row 0: the category slice starts at "Bebidas" and friends, not "Categoria". Row strings must keep the exact "|" format, including empty cells, because "|" and "TOTAL:|0" depend on it. Any `.mid` and `.last` calls on the results have to land on the same elements. `sprMesas` in the cancelled-articles screen is named "sprDatos", but that doesn't matter here because the helpers take the Grid pointer directly.

No new assertions are needed. What pins this down is the existing expectations passing unchanged in every suite that used the old names: the sorted category set, the totals tail, the empty-sales rows with "$0.00", and the snapshot equality after reactivation. A leftover call to `columna` or `renglones` anywhere should fail to compile rather than quietly resolve to something else, so I'll search the test tree for both names once the rename is done.